Text that the program puts into its window controls, or reads back from them, gets garbled whenever it holds characters outside the system's ANSI code page. Chinese captions and labels break on machines set to another locale. Control text should pass between the program and the window intact, in the program's own text encoding. The exception is the few controls whose contents are meant to be used as environment text; those must keep their current behaviour. The timer code should also keep working now that the control-id lookup is asked by name rather than by table index.

Today ControlText asks GetWindowTextLengthA for a length, fills a char buffer with GetWindowTextA, and returns it. SetControlText hands the string straight to SetWindowTextA. Windows therefore converts every control's text through the active ANSI code page. The program's strings, such as the "错误" title elsewhere, are probably in an encoding that does not match that code page on every machine. Any character the code page cannot represent is lost or becomes mojibake. The skin's caption drawing and the fatal error box are moving to the wide APIs for the same reason, so control text has to follow, or a caption set here would still be mangled before it is painted.

My plan is to go through the W functions and convert at the edge: WideProgramText on the way in, ProgramTextFromWide on the way out. I won't convert everything, though. Some control kinds hold environment text, which HoldsEnvText reports. Their contents are probably handed to the system as ANSI later on, so round-tripping them through the program encoding would change bytes that callers rely on. For those I keep the A calls. Looking the kind up by name also covers a name that is not in the table: the lookup returns false, and the control takes the wide path.

The read logic is now the same for both paths, so I fold it into one template, WindowText. It takes the character type plus the length and get functions, and it keeps the old behaviour: an empty result for a length of zero or less, and trimming to the count actually copied. Separately, ControlIdOf now takes a name, as the test helper SendTick now uses it. SetTimerInterval already holds an index, so it should read kControls[index].id directly. It must not look the name up again.

A test should set a control's text to a string with characters outside ASCII and read it back unchanged. It should also check that an environment-text control still round-trips its bytes exactly. Empty text and a missing control should give empty results. Timer ticks should still arrive under the id from the table.